The index-PNG encoder still reports failure through a bool plus separate error and output pointers, while the surrounding file code is moving to returning a status-or-value. It should return either the encoded bytes or the reason, so callers handle its failures the same way as the rest.

Today encodeIndexPng takes the label indices, an output vector pointer and an error string pointer. It refuses an empty or non-CV_8UC1 image, clears the output, sets up a libpng writer and info struct, calls encodeRows, destroys the writer, and sets *error when encoding fails. The folder, text-writing, photo-reading and label-list helpers now return Status or Result, so this bool-and-out-parameter signature is the odd one out. Callers must also remember to check the bool before trusting the vector.

I make it return Result<std::vector<unsigned char>>. The buffer becomes a local that encodeRows fills, and it is returned on success. Status::failure carries the same two messages as before. The writer must still be destroyed before returning on either path, so the failure return comes after png_destroy_write_struct. The header comment and include need updating, and the callers probably need to be reworked. Tests should pin the refusal of an empty image and of a wrong-type image, with the reason text, and the round-trip of valid indices.